Three benchmark programs each read peak resident memory (VmHWM from /proc/self/status) with their own copy of the parsing code, and one copy even uses a different approach. They should share a single reader so the reported peak memory figures stay consistent.

Today this job-file benchmark's peakRssMb opens /proc/self/status with std::ifstream, finds the "VmHWM:" line and runs std::stod on the rest, then divides by 1024. Two other benchmarks each carry an identical QFile-based peakRssKb in an anonymous namespace that trims, splits on spaces and returns kB, or 0 when the value is unknown. These are three copies of the same logic with two parsing styles. I'll move peakRssKb into a shared benchmark header and include it in all three. Here, peakRssMb becomes a thin wrapper that divides by 1024, so callers and its MB output format stay the same. resetPeakRss stays local.

Edge cases: when /proc is missing or the line is absent, the old ifstream path returned 0.0, and the shared reader returns 0 too, so MB output still reads 0. The shared kB value must be the number before the unit, as the Qt copy already parsed it. A check should confirm that peakRssMb stays non-negative and matches VmHWM/1024 on Linux. Separately, openRegularFile loses its optional size out-parameter. Probably nothing passes it any more, but its callers still need a look.